`ktraveld-cli results` has no way to page through a long history of checks. A bench that has run for months produces a listing that is too long to read or script against. Users need three things. First, `--limit` with a number of checks, or `all`, to get one page, newest first. Second, `--before` with a time or a date to get the next older page. Third, a notice of the time to pass as `--before` to continue. In JSON this is a `next` field; in text and CSV it is a line on stderr.

This must work the same way whether results come from the local journal or from `--results-db`. `--since` must honour a full time, not only its day. Bad values, and paging combined with `--yield`, must be refused as usage errors.

Today `results` has no page size and no cursor for older checks. Paging is part of the command's contract, so I want tests that pin it down before touching the listing code. The same behaviour has to hold for the journal and for the results server. Each data row therefore runs twice in the test: once without and once with `--results-db` pointing at a fresh PgServer database. Both databases are seeded with the same seven checks from `yieldSeed()`. Their ids end in 1 through 7, and 7 is the newest.

The contract I am fixing is this. A page lists checks newest first. `--before` is exclusive. The cursor it takes is the time of the last check shown. Three checks give 7, 6, 5 and point at 2026-12-08T10:00:00.000+01:00. Passing that time back gives 4, 3, 2. Passing the next cursor gives only 1 and no cursor.

When the page is not full, nothing more is offered. That also covers the default page, which holds all seven here. The same cursor rule has to compose with `--failed`: two failed checks give 6 and 5 and the same fifth-check time. `--since` with a time of 09:30 has to keep the check at 10:00 and drop the earlier ones on that day. That shows it compares against the time, not the date.

Output form matters as much as selection. In JSON, the document has a `results` array of objects with an `id`. It also has a `next` that is the cursor string, or is null when there is nothing older. I compare it against an empty `QJsonValue` in that case.

For text and CSV, stdout stays a clean table. The cursor goes to stderr as one exact sentence: "N checks shown; the older ones with --before TIME." That way piping the table or the CSV into another tool does not mix the hint into the data. When nothing is older, stderr must be empty. The test reads ids from the last space-separated field of each table line and from the first comma field of each CSV line, after skipping the header. That fixes where the id sits in each form.

Usage errors get their own data test. `--limit 0` and `--limit fifty` both give the same message, which names the accepted forms ("such as 50, or all"). `--before yesterday` gives a message that shows an example time and mentions a date. `--yield --limit 5` is refused because the yield counts every check, so paging it would give a wrong figure. Each of these must exit with code 2, print nothing on stdout, and start stderr with "ktraveld-cli: " plus the message. It must also leave no `journal.sqlite` behind. That last point means the arguments are checked before any store is opened or created.

One edge I need to keep in mind is two checks sharing the same timestamp at a page boundary. An exclusive time cursor could skip one of them. The seed's times are distinct, so these tests do not cover that, and the query's ordering needs a look. Finally, the server path must not write while listing. After both runs, the checks table still holds exactly seven rows, which guards against a listing that re-sends seeded checks.